The sound tests only run against a recording fake, so two behaviours are not pinned down. First, the hack sound: it should start when Space is pressed, keep running only while Space is held, pause on release, and never play once the player is already hacked. Second, a machine with no usable audio. The game should keep running silently and print one line saying so on standard output. ALSA's own error chatter should stay off the terminal unless someone asks for it through OpenAL Soft's `ALSOFT_LOGLEVEL`. Without tests, either behaviour can regress unnoticed.

Today the suite drives the SoundManager against a fake sound system and checks slot rules: music restarting between levels, and mute covering only new sounds. Nothing exercises HackSound. Nothing exercises what happens when OpenAL Soft finds no backend or no card. Those are the two gaps I want closed. The no-device path matters most on Linux boxes without sound hardware. There, ALSA tends to print its own "ALSA lib" lines to standard error, and a player sees noise instead of one clear sentence.

For the hack sound I can stay in the existing fixture. I drive key 0x20 through PlatformInputSetKey and KEInputUpdate for five frames, held for the first three. I call sm.HackSound(false) each frame. Afterwards sounds[14] should have been played exactly once, not once per frame. Both sm.hack.paused and the fake channel's paused flag should be set. Then I press Space again with HackSound(true). The play count must stay at 1, because a hacked player gets no hack sound.

The no-device case cannot use the fake, because the point is the real OpenAL Soft path. OpenAL Soft reads its settings once per process, so each scenario has to run in a fresh process. A death test with the threadsafe style gives me that without extra tooling. Inside the child I write a temporary config under testing::TempDir(). It limits drivers to ALSA and points ALSA at a card name no machine has. I set ALSOFT_CONF to it, and set or unset ALSOFT_DRIVERS and ALSOFT_LOGLEVEL per case.

The three cases are:
- a driver list naming no real backend;
- ALSA alone on an unopenable card;
- that same card with the log level raised to 1. Here "ALSA lib" must appear on standard error, which proves the silence in the other two is deliberate suppression and not luck.

Standard output is captured and must equal exactly "Sound: no output driver, playing silently\n". Standard error must be empty in the first two cases.

The child must also show that every operation is harmless without a device. That means PlayOnSlot, PlayEffect, GuardAlarm and Update across ids from -1 through SOUND_ID_COUNT inclusive, so both out-of-range ends are covered. It also means HackSound, ToggleMute, ToggleSlotPause, PauseSlot, PauseLevelSounds and Release, with the destructor running after Release. After all that, gDetectingGuards should be 0 and gAlarmMusicOn false. The child ends with _exit, so no exit handler adds output that the test would then wrongly blame on sound. It removes the config file first.

The manager side probably needs a look. It may need to quiet ALSA's error handler unless the log level is set, and print the single line when no device opens. A second Release through the destructor must be tolerated. These tests are what pin those behaviours down.